The live pedal display falls behind and works harder than it should when input reports arrive quickly. Each position update pushes the value into the bars and forces a repaint. Each clutch refresh reapplies the backdrop style sheet even when it has not changed, which decodes the backdrop image again. The display should keep up with the device and avoid repeating work it has already done.

Right now InputsPage::showPositions sets each bar's value and then calls update() on every report. CalibrationPage does the same inside its observation loop. Both pages should go through one shared helper in livebar.h, kest::showBarValue, so the bar-update policy lives in one place. That helper probably spares a repaint when nothing has changed, but I still need to check its behaviour. In CalibrationPage I split the bar drawing out of the loop that widens the observed range, so observe() only tracks travel. updateClutchVisibility calls setStyleSheet on every backdrop even when the sheet is identical. Qt treats that as a fresh sheet and decodes back.png or back2.png again, so I compare with styleSheet() first and only set it when it differs. I leave a comment explaining why the check is there.

readClutch currently reads KESTIE_PEDAL_MODE, sets the checkbox and refreshes visibility in one step. I split the device read into readClutchMode, and readClutch keeps its old behaviour on top of it. Callers that only need the mode can then skip the visibility refresh. I still need to check which callers should switch. A failed read must still return false without touching visibility.

The simulator should queue reports the way hidraw does. Tests can then flood the page and check that the bars follow the latest value and that backdrops are not restyled needlessly.